The shared account table is a bag of public fields under an unclear name, Module1. Every caller, this micro-benchmark included, writes accountCount and the raw accounts array directly. Nothing checks slot numbers or keeps the count in step with the slots, so a caller can leave the table half-filled or write past the slots in use. The table should be known by a name that says what it is. Callers should fill and read it only through a checked interface. The benchmark's timings and its reload check must keep working unchanged.

Today the benchmark's fillTenAccounts resets the table and then sets accountCount to Module1::MaxAccounts. It writes the administrator into accounts[1] and the children into accounts[2] through accounts[MaxAccounts]. After the timed reset-and-load loop, main checks accountCount against MaxAccounts to confirm the ten accounts came back. Both steps reach straight into the table's storage. That is why the table cannot guard its own invariants: slot numbering from 1, the count, and the rule that nobody is logged on after a refill.

The table now becomes AccountTable, with count(), accounts(), account(slot) and setAccounts(list), and its fields go private. I considered keeping the fields and only renaming, but that leaves every caller free to break the count. I also considered a per-slot setter, but that just moves the unchecked indexing behind a call. Handing the table a whole QList keeps the count derived from the list. setAccounts keeps at most MaxAccounts entries and logs no session on. So the benchmark builds a list of the administrator plus the children from 2 through MaxAccounts, which makes ten entries, and passes it in once. The accessor is still called module1(); renaming it is a separate step and probably touches many callers. The include moves to core/AccountTable.h.

The faulty-disk tests also need updating. They filled the table the same way and compared against a std::array copy, so their snapshot becomes a QList taken from accounts(). The logon window's own copy of the store-refused text should now come from the table. What the tests should pin down: after a save, reset and load, count() equals MaxAccounts and accounts() equals the saved list. After a failed first save, the table loads back as the lone first-run administrator in slot 1.